The trailing comments in this header use two spaces before the `//`, and so does the namespace closing comment. That differs from the single-space style the project is settling on, so formatting checks and diffs stay noisy. The header should follow the agreed comment spacing, with no change in behaviour.

The header declares `FormatoTabella`, `TastoPad`, `SchedaTabella` and some free functions in namespace `tirella`. Four trailing comments sit two spaces after the code they annotate: on `spareggio1`, on `bordo`, on `celle` and on the closing `}  // namespace tirella`. The two-space gap is the Google/clang-format default for trailing comments. The project probably now wants a single space, likely through a formatter setting such as SpacesBeforeTrailingComments set to 1. I'm normalising each of these to one space. I'm not touching member order, default values like `bordo = false`, the inline `totaleFrecce()` or any declaration, so nothing compiled changes.

I'm not realigning the comments into a column or rewording them. That would widen the change without helping. Other headers and sources probably have the same two-space pattern and need the same treatment, ideally by running the formatter over the whole tree. The formatter config itself probably also needs a look so it doesn't put the spacing back. No behavioural test applies. The useful check is that the project builds unchanged and that a formatter check passes on this file.